The test helper for describing fake processes has a name that does not say what it is. It reads like a general process specification, but it is really one row of the scripted process table that tests feed to the simulated system. Tests that build process lists are harder to read because of this. The helper type, its parameters and every test that uses it should be renamed so the name says the value is scripted. Behaviour stays the same.

Today the test support header declares a small struct, ProcessSpec, with a pid, a name, a thread count defaulting to 1, and heaps. SetProcesses clears the simulated system's process list and turns each entry into a sys::SimulatedProcess. AddProcess does the same for a single entry, at the end or the front. StartOnProcessPage passes its vector to SetProcesses. The word "Spec" suggests a description or requirement, but the value is really a scripted row that gets copied into the simulation. Next to SimulatedProcess, the name does not show how the two relate.

I'm renaming the type to ScriptedProcess. That pairs it with Script() and keeps it apart from the sys::SimulatedProcess it fills. The parameter and loop variable names change with it: specs becomes scriptedProcesses, and spec becomes scripted. The field copying stays exactly as it is, and so does the insert position chosen by atEnd. I'm not merging the two copy blocks into a helper, because this is only a rename. Adding a conversion would widen the change for no gain.

Every test that spells out the type name needs updating. Two places in the process list and memory tests build a std::vector of these. Other test files probably use the type too, so I'll search the project for ProcessSpec and update every hit. Brace initialisation like {pid, u"p.exe"} is unaffected, since the member order does not change. The existing tests cover the result as they stand: if everything compiles and passes, the rename is complete.